The bitmap writer tests push every image through a real file in a temporary directory and then read it back. They don't need the disk: each test only checks the bytes the writer produces and the size and error it reports. The file round trip adds setup to every test and ties byte-exact checks to the file system. I want these tests to capture the writer's output in memory. The assertions should stay exactly as they are, so the tests keep pinning down headers, padding, run-length coding and parameter refusal. File-specific behaviour should stay covered by the failure tests.

Right now each BMP test makes a `testsupport::TempDir` and passes it to a local `writeBmp`. That helper calls `writeFile(dir.file("out.bmp"), ...)`, which opens a file sink, runs `tsWriteBMP`, and hands back a `Written` with the file's bytes, the returned size and the last error. The assertions only ever use `w.file`, `w.result` and `w.error`. The disk is incidental, and the directory argument runs through every call site just to provide a path that nothing inspects.

The writers take an `ImageStream*`, and a memory-backed sink exists alongside the file one. So the obvious step is to capture into memory with `writeMemory` from the shared writer test support. It has the same callback shape as `writeFile`, so the lambda inside `writeBmp` doesn't change. I'm choosing this over keeping `writeFile` with a fixed shared temp path, because that would still touch the disk and keep the directory plumbing. Building a file sink by hand in each test would be worse still.

The edit itself is mechanical. `writeBmp` loses its `TempDir` parameter and calls `writeMemory`. Each test drops its `testsupport::TempDir dir;` line and the `dir` argument, and the `temp_dir.h` include goes. The expected bytes stay untouched: the 62-byte one-by-two file, file sizes of 54 plus padded rows, offsets and colour counts read through `le32`, run-length output after 54 + 1024 bytes, and the Qt round trips. They hold only if the writer emits identical bytes to memory and to a file. That is the assumption the whole conversion rests on. I still need to check that `writeMemory` fills `error` the same way `writeFile` does, including the `RefusesBadParametersBeforeWriting` path, where the result should be 0 and the error `TSERR_BAD_PARAM`.

There are a few edge cases. In the padding test, width 180 at height 7 makes a larger image, so I'll confirm that `writeMemory` opens a sink big enough for it rather than a small fixed capacity. The null-pixel cases pass an empty `Bytes`, which `writeBmp` turns into a null pointer. That has to keep working unchanged, and the refusal has to happen before any write, whatever the sink.

The same treatment applies to the PCX and JPEG writer tests, which have the same helper shape. File behaviour moves to the failure tests so it isn't lost. That means keeping the full-disk and unwritable-folder cases there, and adding checks that `tsGetLastSystemError()` reports the system's reason: `ENOSPC` for the full disk and non-zero for a failed open. A memory sink limited to 60 bytes should fail like a full disk, with `TSERR_WRITE`, `EFBIG`, no size reported, and its data holding at most 60 bytes.

The test that justifies dropping the files from the format tests is a parity check. Every writer and mode should produce identical bytes to a memory sink and to a file: BMP 24-bit, 8-bit and run-length, PCX, JPEG colour and grey, PNG plain and palette-interlaced, and TIFF. With that pinned down, the byte-exact BMP tests are as meaningful from memory as they were from disk.